The observation fuzz target no longer matches the observation model. The parser and the logger now work on a structured observation with named fields and accessors, not on the old block of parallel text and number arrays, so the target's hand-written field-by-field comparison and its index-based wind check no longer fit. The target should build against the current model, still trap whenever a rejected reply alters what is already shown, and, for accepted replies, run the same wind and gust display text the app produces rather than only a compass lookup on one raw field.

Today the harness keeps its own equality check. It loops over `values` and `numbers` in parallel, compares numbers bitwise through `sameNumber` so that a NaN equals itself, and then compares the station names, city, live flag, both frequencies, station id and zip/city/state one by one. For accepted replies it only runs `CompassPoint(std::atoi(texts.values[25].c_str()))`. The seed observation in `shownTexts` loops up to `kReplyValues`. All of this assumes the old `ObservationTexts` layout. The parser now takes a `data::Observation`, writes values through `setTextAt`, stores time and date in `timeText` and `dateText`, and the count has become `kObservationValues`. The harness has to move to that type.

I'll drop the local `same` for observations and compare with the type's own `==`. A private copy that lists fields would miss any field added later, and a rejected reply could then change that field without tripping the trap. The catch is NaN. The old helper deliberately treated a NaN reading as equal to itself. If `Observation::operator==` compares doubles with plain `==`, an untouched NaN reading would look changed and trap falsely. I still need to check how that operator handles readings. The compact `same` does not depend on this layout, so it stays. For accepted replies I'll call `WindText` and `GustText` on the parsed observation, which exercises the formatting the display really uses instead of reaching into index 25. The seed reply keeps the same shape, with numeric values, the six-field trailer, `KOLD` and "Old Place", and it must still parse or the harness aborts.

The fuzz run itself should confirm three things. A rejected reply leaves the observation equal to the shown one, including any NaN readings. An accepted reply never crashes wind or gust formatting, whatever odd text lands in those fields. And the seed keeps parsing under the new value count.